The two list refresh paths, rebuilding the listbox and refreshing its texts, each repeat the same block. Each takes state_lock, reads the selected index and the cue count, and renders the rows. The helper that renders the rows also depends on its caller already holding the lock, which is easy to get wrong. The count is stored as an int and then cast back to a size for every validity check. I want one place that renders the rows under the lock and returns a consistent snapshot of the selection and row count. Callers should no longer be able to forget the lock, and behaviour must not change.

Today stage_rows only renders: it reads current_index and the cues, computes progress, and stages texts into list_model, with a comment saying the caller holds state_lock. Both rebuild_listbox and refresh_listbox_texts open their own scope. Inside it they lock state_lock, copy selected_index into an optional, copy cues.size() into an int, and call stage_rows. After that they commit texts outside the lock, because widgets must not be touched while it is held. The int count is then cast to std::size_t for index_valid. In refresh_listbox_texts it is also compared with old_count and used when scaling the scroll fraction.

The duplication exists because the selection and count have to be read under the same lock as the rendering. Otherwise the selected index could refer to a different cue list than the one staged. So I move the lock into stage_rows and have it return a small struct holding the optional selection and a std::size_t count, read in the same critical section. Callers unpack it with a structured binding. I considered keeping the lock in the callers and only returning values, but then the helper still relies on an unstated precondition. Taking the lock inside makes it impossible to call stage_rows unlocked. That is only correct if no caller already holds state_lock when it calls stage_rows, since std::lock_guard on a held lock would deadlock with a plain mutex. I need to check every call site; the two here take it themselves, so moving it is fine there.

With the count as std::size_t, the casts around index_valid go away in rebuild_listbox, refresh_listbox_texts and paint_list. paint_list uses its own selected and count. I still need to confirm they already have types index_valid accepts once its cast is dropped, probably std::size_t. In refresh_listbox_texts, old_count stays an int taken from the view, so the comparison needs an explicit cast of count to int. Multiplying fraction by a size_t count promotes it to double, so std::lround behaves as before.

Edge cases: an empty cue list gives count 0 and a selection that index_valid rejects, which clears the selection as before. A selection past the end is still rejected. The snapshot is taken atomically with staging, so the committed rows, the selection and the scroll target all agree.

A test should check a few things. After a rebuild, the selected row matches selected_index when it is valid and nothing is selected when it is not. Refreshing while stopped reselects the row, and refreshing while playing clears it. When the row count changes, the top row scales proportionally. Calling either refresh from another thread while state is mutated must not deadlock.